Every overridable native entry on the render texture type (kill, the colour-taking methods, the width/height queries, get_rect) repeats the same override-dispatch boilerplate: check skip_dispatch, look up the attribute, call it, handle errors. The goal is one place that owns this, so the entries stay consistent and shorter. Behaviour must not change.

Today find_override only decides: it returns Own for an exact LmRenderTexture without looking anything up, returns Error when PyObject_GetAttr fails, and otherwise hands back the found attribute through `found` with Own or Override. Each caller then checks skip_dispatch itself, switches on the result, and calls `found` with PyObject_CallOneArg or PyObject_CallNoArgs. run_overridable, run_kill, run_axis_query and run_rect_query all carry a copy of this. I want the helper to also take skip_dispatch and an optional argument (null means no argument), make the call itself, and return the call's result in `result`. A failed call becomes Error, so callers only post-process. I prefer this to a second helper that just wraps the call, because folding skip_dispatch in removes the outer if from every caller.

Some things need care. The axis query still converts with to_double. The rect query still runs check_convertible and must move `result` out. Switches that return from every case need a trailing return to keep the compiler quiet. The header comment has to describe the new contract. Tests should pin down four cases: skip_dispatch bypasses an override, an override's return value or exception propagates, a subclass that doesn't override runs the native body, and an override of get_rect that returns a non-rectangle still fails.